On the control window, hiding the pointer with a key doesn't hold over the slide show group box. A mouse move inside the box's frame, beside the edit field and up-down, brings the arrow back, as if the pointer were over the window's own background. The pointer should stay hidden over the group box and reappear only over the window itself.

Today GroupBox only creates a BUTTON with BS_GROUPBOX. That class answers WM_NCHITTEST with HTTRANSPARENT, so moves over the box fall through to the control form behind it. The form treats them as moves over its background and restores the arrow cursor. That is why a pointer a key hid comes back inside the frame. I'll override GroupBox::WndProc to return HTCLIENT for WM_NCHITTEST, so the box owns the mouse over its area. The catch is that the edit, up-down and label sit over the box as siblings in form coordinates, not as its children, and an opaque box could steal their clicks. So I'll also add PlaceBehindSiblings, which moves the box to HWND_BOTTOM of the z-order. CreateLowerPart calls it after the controls laid over the box exist.

I'd rather do this than reparent the controls into the box, the way the panel holds its buttons. Reparenting would shift their coordinates and move their notifications to the box. The test should move the mouse to points inside the box beside its controls. At each point it checks that WindowFromPoint gives the group box and that the cursor override stays Hidden. A point between the box and the panel should bring back Arrow.